The order-search code repeats the same work at the start and end of every search kind: stepwise, every subset, clustered CSTs and polythetic redundancy. Each one marks the outcome as run, starts the clock, opens the structures file and the result file, and then closes both files and fills the final order and evaluation count. The community-resemblance part of two report headers is also copied. Any fix to one copy can miss the others. I want one shared path for these steps, with reports, structures files and outcomes staying the same for every kind, and a test that checks each kind's structures file.

Today each of `Run`, `RunAll`, `RunClusterCSTs` and `RunRedundancyPolythetic` begins the same way. It sets `outcome.ran`, stores `std::time(nullptr)` in both `outcome.start` and `ctx_.start`, and calls `OpenStructures`. Later it opens the result file with `fopenck` and calls `RaiseRecovery(kRecoverFailToOpen)` if that fails. Each one also ends the same way. It runs `CloseChecked` on the result file, and if `structures_` is set it writes some closing lines, clears `structures_` and closes the structures file. Then it copies `order_` and `running_` into the outcome. Only the closing lines differ. `Run` and `RunAll` call `WriteStructuresEnd` with false or true, `RunClusterCSTs` writes its own text based on the criterion, and the polythetic search writes one sentence using `total_`.

I'll move the opening steps into a `Begin` function and the result-file open into an `OpenResultFile` function. The end goes into a templated `Finish` that takes the closing lines as a callable and passes it the structures stream. I could give `WriteStructuresEnd` a mode switch that covers all four tails instead. But the cluster and polythetic tails are bound to their own searches, and pulling them into one function would only move the branching somewhere else. A lambda keeps each tail next to the search it belongs to. The order stays the same: result file closed first, then the tail, then the structures file closed. Fields that only some kinds fill, such as `stepBest`, `sizeBest` and `stepGroups`, stay in each run after `Finish`. They are independent of `order` and `evaluations`, so setting them after `Finish` changes nothing.

The two headers print the same block: the resemblance option, the community labels, the group membership, and the selected communities. The one real difference is the label on the last line. `WriteHeader` says "Releves" when `all` is true and "Communities" otherwise, and `WriteClusterHeader` always says "Releves". A `WriteCommunityResemblance` helper that takes that word as an argument keeps both outputs the same. The conditions for calling it also stay where they are: `c_ != 8` in one header, and `polythetic || c_ != 8` in the other.

Both clustered searches compute `total_` as nch (nch + 1) / 2 in 64-bit right after `AllocateClusters`. That count comes with the cluster arrays, so I'll move it into `AllocateClusters` and update the declaration's comment. The value doesn't change because nothing runs between the two points. I still need to confirm that no other caller of `AllocateClusters` depends on `total_` keeping an earlier value. `RunAll` sets its own `total_` from binomials and doesn't call `AllocateClusters`, so it is unaffected.

Edge cases: when the structures file was not requested, `structures_` is null and `Finish` skips the tail, as the current code does. If the result file fails to open, `RaiseRecovery` is still called at the same point in each search, after the ecosystem resemblance and cluster allocation. Inside the tail I'll use the stream it is given, not `structures_` directly, so nothing depends on when `structures_` is cleared.

Since the goal is no visible change, the test should check the structures file for each kind. It should count the half matrices, each starting with a line "0\t", and compare the file's last lines with the expected text. For the forward stepwise criterion 1, that means DE plus the six candidates and the "1st array… The following 6 arrays…" ending. Backward criterion 5 has the reference plus five candidates. Every-subset has eight blocks. Clustered CSTs should have one block per "groups" line in the result file plus DE. For criterion 1 the test should also check that the DE matrix at the start of the file matches values worked out by hand.